Loading a record currently works out every text that is derived on reading, such as a node's derived path or its file identity, straight away. Many records are loaded only to be deleted or to have a new name shown, so that work is wasted. Derived texts should be produced only when one of them is actually read. Saving many deletions, for example a folder with its contents, should stay cheap.

Today the one-argument `rowValues(row)` calls `rowValues(row, 0, 0)`. Because nothing is skipped, every attribute the row works out on reading is built into the values. The mask of those attributes is computed inline in the three-argument overload. For Node rows it is taken from `m_derived` and from the identity's `birthKind` being non-zero. For other tables it stays 0. I want to move that computation into its own private helper, `workedOutAt(row)`, declared in the header. The full overload then uses it, and the one-argument overload passes it as `skipped`, so those columns are left out until read. Making every caller build the mask would spread Node-specific knowledge around. Adding a boolean to `rowValues` would duplicate what `skipped` already expresses. For non-Node tables the mask is 0, so their behaviour does not change. I still need to check that every reader of a skipped derived attribute really works it out on demand, and does not see an empty default.

Deletion in `StoreContext::save()` also matters. Killing a folder probably hands its path on to the records below it. Those records mostly come after the folder in the deleted list. If I walk the list newest first, the children go before the folder, and the folder's path is not handed on to records that are about to go too. Tests should cover four things. A path read after a plain load must still be correct. Loading and then deleting a record must not build its derived texts. Deleting a folder together with its contents must leave the store consistent. A non-Node table must load exactly as before.